The key decoder falls behind on hostile or unusual terminal input. Anything the terminal sends on its own, such as mouse reports, replies to queries and long control strings, can pile up as held bytes or turn into stray keys. A flood of escape bytes can make decoding slower than linear, and the modified forms of cursor and function keys (Shift, Ctrl, Alt) are not reported with their DOS codes. I want these terminal reports dropped quietly, any input decoded in time linear in its length, and the Shift, Ctrl and Alt codes delivered. Decoding work should be measurable in tests without relying on wall-clock timing.

Today the decoder keeps every byte it has not resolved in pending_, one growing string. waiting() is simply "pending_ is not empty". decode() repeatedly tries decode_escape or decode_utf8 at the front of that string and drops what it used with consume(), which is erase(0, count). Extra sequences sit in a vector of Sequence records that lookup() walks one by one. Nothing limits how long pending_ can grow. Each erase from the front shifts everything behind it, and a sequence that never resolves is presumably looked at again each time more bytes arrive. So a long run of bytes without a terminator, or many small consumes, costs more than linear time. There is also no notion of a control string or a mouse report. What the terminal sends unasked either stays held or gets decoded as keys.

I want a byte-at-a-time state machine so each byte is examined a bounded number of times. The states follow the grammar of what terminals send: ground, escape after ESC, csi for ESC [ with parameters, ss3 for ESC O, linux_key for ESC [ [, mouse for ESC [ M plus its three bytes, control_string for OSC, DCS, APC, PM and SOS up to BEL or ST, string_escape for an ESC inside a control string, utf8, and skipping. held_ holds only the sequence in progress and is capped at MAX_SEQUENCE, 32 bytes. Anything longer is no key, so the decoder moves to skipping and discards the rest without storing it. waiting() becomes "state is not ground". I could keep the pending_ buffer and just cap its size, but then control strings, which can legitimately be long, would still need their own handling. Their content must be dropped until the terminator, not held.

For the extra sequences I replace the linear vector scan with an unordered_map keyed by the byte string. A lookup then costs one step rather than a pass over the table. I also add work_, counted as one step per byte looked at plus one per table lookup, and expose it as work(). That gives tests a machine-independent measure for checking linear behaviour instead of flaky timings.

Edge cases need care. BREAK_BYTE (Ctrl-\) must still stop the program when it arrives in the middle of a sequence, so cut_short handles it and whatever was held is abandoned. Escape followed by a key within the timeout means Alt plus that key. escape_before_ records an Escape that came right before a held sequence, so a doubled ESC before a cursor sequence gives the Alt form. When timeout() arrives with escapes held and no key after them, emit_held_escapes produces plain Escape keys. An ESC inside a control string may be the first half of ST or the start of a new sequence, which is why string_escape exists. string_payload_ tells an empty introducer apart from one with payload. intermediates_ marks a CSI carrying intermediate bytes, which is no key. A UTF-8 lead byte keeps its count in utf8_left_ and code_point_. A broken UTF-8 or escape sequence is dropped on timeout, as before.

The includes change from vector to unordered_map, and clear() must also reset the state, held_ and the flags. The parsing of modifier parameters in step_csi (the ;2 through ;8 forms) has to map onto the DOS Shift, Ctrl and Alt scan codes. I still need to check that the Scan enum already holds those codes or extend it. Callers that relied on waiting() should behave the same, since it still means "a held sequence may continue".

Tests should pin down several things. work() stays within a small constant times the input length for adversarial inputs: long runs of ESC, unterminated CSI parameters, huge OSC strings, and repeated ESC [ M. Mouse reports, replies and control strings yield no keys. Shift, Ctrl and Alt arrows and function keys give the right codes. Escape followed by a letter gives Alt. A lone Escape on timeout gives Escape. Ctrl-\ inside any sequence still breaks.